The 2-D animation timer draws frames through its own copy of the off-screen draw-and-blit code rather than the path that painting uses. Animated 2-D frames should appear exactly as painted ones do, including on a canvas that has already shown OpenGL frames.

Today `OnAnimationTimer` renders straight to the dc in one branch. Otherwise it calls `DrawOffScreen(this)`, returns if the bitmap is not OK, and blits it through a `wxMemoryDC`. `OnPaint` does its own version of the same off-screen drawing. The two copies can drift apart. The paint side is meant to show the picture through the GL buffers once the canvas has shown OpenGL frames. The timer's plain blit probably does not, so animation frames after a switch out of OpenGL mode may not show.

Rather than patch the timer's copy, I'll move the paint logic after the early OpenGL return into a member `Show2D(wxDC&)`, declared next to `OnPaint`. Both callers will use it. The timer no longer calls `DrawOffScreen`, so this file drops its `off_screen.h` include; I'll check that nothing else here needs it. A test should show that timer frames and paints give the same picture, both before and after the canvas has used OpenGL. It should also cover the case where the off-screen bitmap is not OK, where nothing is drawn.